Two places write a temporary file and then publish it: manifest commits in TempFileManifestStoreImpl::Commit and the transfer sidecar in TransferSidecar::Write. Each carries its own copy of the write-until-done loop that retries on EINTR. Duplicated low-level I/O can drift apart and be fixed in one place but not the other. They should share one helper that behaves the same way.

Right now Commit opens the temporary with O_EXCL and O_NOFOLLOW, then loops on ::write. It advances by however many bytes each call returns, retries when errno is EINTR, and on any other failure records errno and stops. After that come fdatasync, the close from UniqueFd, and LinkNoReplace; fdatasync and LinkNoReplace run only if there is no earlier error, and the close always runs but its error is kept only if there is no earlier one. TransferSidecar::Write holds the same loop before its fsync. I want one posix helper next to unique_fd that takes a descriptor and the text and returns 0 or the errno. That drops straight into the existing "int error" chain, so the first-error-wins ordering stays as it is.

I'm returning an error code rather than throwing because the callers throw different types, ManifestStreamException here and the Throw helper in the sidecar, and only after close. Throwing inside the helper would skip that cleanup order. Tests should pin down that it writes the full text across short writes, including empty text, that it retries on EINTR, and that it returns the errno otherwise.